When the firmware upgrade fails, for example because Winsock cannot be initialised, the person needs a clear error box. It should have the title "VXT Firwmare Upgrade Error", spelled exactly that way, and show the failure text. It must appear even when no window is open, and it must hold the program until the person dismisses it, so the message is actually read.

Failures such as a Winsock init error can happen before any screen exists or after the screens are gone. So I want one shared way to report a failure, through its own header under core. It should show a message box with no owner window and make it task-modal, so it still holds the task. The call must block until the box is dismissed. Otherwise the caller could exit or tear things down while the person is still reading. I keep the title string exactly as "VXT Firwmare Upgrade Error", spelling included, and the test pins that exact text.

The test calls the reporter on an async thread and waits for the recorded message. It checks the title, the text, an owner of 0 and the task-modal flag. Before dismissing, the future must still be pending; after gesture::dismiss it must complete. The recording layer probably needs to capture the owner and the task-modal style for each message. I still need to check whether it does that already.